Listing a folder is slow because the shell is asked for the type name and icon of every kind of entry again on each listing. Answers should be reused for the whole run, and the user's Refresh command should make the program ask the shell again so changed file types appear.

Right now the listing keeps a ListedType per kind in listingIcons.byKind, and that map only lives as long as the current listing. Every new folder therefore calls the shell again through LookupListedType, and each call takes tens of milliseconds. I want to split the cache in two. The shell's answer per kind (type name plus small and large icon handles) goes into a map on AppState that lasts for the whole run. The per-listing part becomes just kind to image index, since the image lists are still emptied for each listing. The ownIcon kinds still skip the shell entirely. I'm not tying the shell cache to the listing lifetime, because that would bring the repeated calls right back.

Because the answers are now kept, users need a way to refresh them. I'll declare ForgetShellTypes next to LookupListedType and call it from RunRefresh before RefreshView. It has to destroy the cached HICONs, not only clear the map. The test should register a made-up extension with one type name and show the folder. Then it changes the registry and shows the folder again, checking that the old name is still there. Finally it sends the refresh command and checks that the new name appears.